When the work file's first record names the device with blanks or a tab around it, as in "DEVICE OFICINA\t", the padding is kept as part of the name. The document then asks for a device that does not exist, such as " OFICINA ", instead of "OFICINA". The leading and trailing blanks and control bytes should be dropped so the name matches the real device. Control bytes inside the name and high code page letters must stay.

Today WorkFileParser::Line trims each record to its declared length, bumps line_no_, and passes the bytes straight to CheckBytes and Record. For a first record of "DEVICE OFICINA ", the device comes out as " OFICINA " with its blanks. The name probably reaches the work file from the terminal settings, where a stray tab after "PDF" is easy to type. Those settings are also being cleaned with the new platform::TrimControls, but the parser should not depend on its writer. So when line_no_ is 1, the record is whole (length equals rec.size()), and it begins with "DEVICE", I rebuild it as "DEVICE" plus the trimmed rest. I hold the result in a local string so the view stays valid, and I reset length to match.

TrimControls removes only bytes 0–32 and 127 at the two ends. It keeps an inner tab, as in "LP\tT1", and keeps bytes at 0x80 and above, which are code page 850 letters. The whole-record condition skips a record whose length does not match the bytes held. I leave to CheckBytes whatever it already does with control bytes. Tests should pin "DEVICE OFICINA\t" giving "OFICINA", a program run with " txt\t" still choosing the text device, and the TrimControls edge cases.